The fuzz target that drives a site reading and run in recharge mode carries its own discard stream and its own code for splitting one fuzz input into up to three input files. Other fuzz targets probably need the same splitting and quiet output, and copies of this logic can drift apart, so a corpus entry would no longer mean the same files for every target. Clearing the work folder between inputs also deletes entries while it is still listing that folder, which the filesystem library leaves unspecified. Each input should start from an empty folder reliably, and every target should split inputs the same way.

Right now `LLVMFuzzerTestOneInput` cuts the input on the separator "\n--8<--\n" and writes the pieces, in order, to fuzz.inp, 1.inp and 2.inp in `folder`. With no separator, only fuzz.inp is written. A trailing separator produces an empty next file, because `start` moves one past the separator, and the `start > input.size()` check stops the loop once the end is reached without a separator. A local `NullBuffer` swallows output into `null_out`, and `write_file` does the binary, truncating writes. None of this is specific to this target, so I am moving the buffer and the splitting into a shared fuzz-support header. The shared helper writes the files and returns the path of the main file. This target then only converts that path to a string for `site`.

The shared version has to keep the exact split semantics: the separator text, the three names in the same order, empty pieces still written, and nothing past the third piece. Otherwise existing corpus entries would be read as different files. That is a better reason to move this code than to re-derive it in each target. `<fstream>` is no longer needed here once `write_file` leaves. Other targets that carry their own copy should probably switch to the shared helper too; that still needs a look.

`empty_folder` calls `remove_all` on each entry while the `directory_iterator` is still open over `folder`. Whether removed entries are still visited, or whether iteration stays well behaved, is unspecified, so leftovers from an earlier input could survive and change what the next run does. I will collect the entry paths first, then remove them after iterating, still ignoring errors through the same `error_code`. A test should check the split cases (no separator, one, two, a trailing separator, more than two) and that the folder is empty after clearing, including nested directories left by results or backups.